When the game runs with "-console" and another program destroys the console window, the console never comes back. Pressing ` in the game does nothing, so for the rest of the run there is no way to type commands. What is wanted is for the next ` in the game window to bring back a console made the way "-console" makes it. It should show the whole log and run lines again, while the game keeps running throughout. The log should also say that the console was destroyed by another program and a new one was made. Runs started without "-console" must behave as before.

Right now the backquote toggles between the main window and the console window. Once the console's window is destroyed from outside, the handles g_hConsoleWnd and g_hConsoleInput end up null, and the backquote has nothing to switch to. In a run with the console switch I want the main window's handling of the ` key-up to notice that the console is gone and create it again. I would do that through the same path the start-up uses with "-console", so the window, its output pane and its input line come back as a normal console would. It should fill the output with the full log, take the focus on its input line, and log "The console window was destroyed by another program: a new one was made." Without g_bConsoleSwitch the key should still do nothing. I prefer rebuilding on demand to rebuilding the moment the window is destroyed, because the destruction can arrive at awkward times, and the user's key press is a clear moment to act.

There are edge cases. The window class may need unregistering and registering again so that creation does not fail. The toolkit may still send requests about the destroyed window, and if those reach the server after the window is gone, the toolkit ends the program. So the end-to-end test waits a moment after typing in the console before it destroys it. A ` sent before the game has the focus is lost, so that test focuses the main window and sends the key again until a framed "Console" window appears or the game stops running.

The tests should pin down several things. In the unit test, with the switch on, the window is recreated, visible and focused on its input. The output equals the log text, and an entered line empties the input and is recorded as typed. With the switch off, nothing is recreated. In the end-to-end test, the new console runs "desired_fps 50" and "savesettings", and the setting reaches the store. SIGTERM then ends the game with exit code 0, and the log contains the destruction line, the typed command and the shutdown, in that order.